The demo picture manifests can declare item pictures that carry a shape attribute, but that shape is thrown away on reading, so nothing can ask which shape an item picture is painted as. Callers need to look this up by the picture's path, and get an empty answer for any picture that is not an item.

Today ReadManifest walks each picture element. Only "scene" elements get special handling, through ReadScene into m_Scenes. Every picture, whatever its element name, has its title and child lines gathered into m_Lines under its "path" attribute. An "item" element's "shape" attribute is never read, so the information is lost once the manifest is parsed. I'll keep a path-to-shape map filled when the element name is "item". Beside Lines and PathOf I'll add a const lookup that returns an empty string when the path is unknown, which matches how Lines returns an empty vector. Item pictures still fall through to the lines gathering, so their titles keep working.

On edge cases: if several manifests name the same item path, the last one read wins. An item with no shape attribute probably stores whatever GetAttribute gives for a missing attribute, which is worth checking. The header needs the declaration and the new member. A test should read a manifest holding an item and a scene and pin three things: the item's shape comes back for its path, a scene path gives empty, and an unknown path gives empty.